Two test files each define their own copy of a helper that sets up a position as the root of a search: FEN loaded, material fields updated, root prepared, margins reset, default search state. The copies can drift apart. Tests should share one definition so root setup stays consistent.

Right now this evaluation test file defines a local `searchRoot(const char*)`. It calls `testing::setUpFen`, then `updateMaterialFields`, `prepareRoot` and `resetEvaluationMargins`, and finally sets `searchState` with zero draw values, the side value sums, a depth of 1, 0 and false. The tablebase test file has the same body, but it takes a `const std::string&`. Keeping two hand-copied versions means a later change to root preparation, such as a new field in `SearchState`, could land in one file and be missed in the other. The tests would then quietly compare different setups.

I'm moving the helper into the shared endgame test fixture inside the `testing` namespace, and both files will pull it in with `using testing::searchRoot;`. That keeps every call site unchanged, so I don't have to qualify each one. The shared version should take `const std::string&`, because a string literal converts to that, so the callers here that pass `const char*` still compile. I still need to check that the fixture header includes everything the body uses: the search state, the material update and `setUpFen`. The existing evaluation and tablebase tests should pass unchanged, which shows the setup behaves the same as before.